Naming a .p46 file on the command line should open it as part of the window's own start-up, the same way every time. Today main opens it only after show() and only when not taking screenshots. A refused file's warning should appear over a window that is already up. The usage text should also say that FILE.p46 is opened at start.

Right now main builds MainWindow with the program folder and the port, shows it, and returns early if a screenshot folder is set. Only after that does it call openFileAtStart with the absolute path of the first positional argument. So the screenshot path never opens the file. The open also happens synchronously, before QApplication::exec, so a warning about a refused file comes up before the event loop is running. I would rather make the file one more start option, like the port, than keep a public method that main calls at the right moment. So main resolves the first positional argument to an absolute path, or passes an empty QString when there is none, and hands it to the window's StartOptions as codeplugFile. The window then owns the timing.

In prepareFirstShow I queue the open with a zero-delay QTimer::singleShot to an openStartFile slot, so any warning has a shown window under it. With openFileAtStart gone, its desktop test has to go. A replacement test should start a window with codeplugFile set to the sample, let events run, and check that channel row 1 exists. For a junk notes.p46 it should check that the warning names the file and that the document stays as it was. Whether takeScreenshots runs events long enough for the queued open still needs a look.